Today meshsim's main program can only run a closed simulation as fast as it can. Node counts stop at 1000, and every node gets its own loaded copy of the module, which makes large meshes costly. Nothing outside the simulation can take part. I want three things. First, a way to let real programs share the simulated air in real time through a local socket given with --outside-radio, optionally limited to chosen nodes. Second, a real-time mode. Third, node counts up to 10000, with nodes sharing one copy of the code by default and private copies still available. Parameter sweeps should also be reachable from the same binary.

At present `main` parses the options, builds the scenario and a `sim::Runner`, and drives it in 50 ms slices of virtual time until the end or a signal. Nothing ties the virtual clock to the wall clock, so an outside program could not keep up even if it had a way in. `--nodes` is bounded at 1000. The loader makes a fresh in-memory copy of the module for each node, which costs a mapping and a descriptor per node; `raise_file_limit` exists for that reason. At a few thousand nodes this is the limit, so raising the bound only makes sense together with sharing the code.

For sharing, the loader already knows each copy's handle. If it loads the module once, it can find the writable data segment, keep a pristine image of it, and copy each node's image in and out before calling into the node. I skip the relocated read-only part, because it is identical for every node. `Runner` routes every call through a `node_api(i)` that activates the node's data first. The alternative, requiring modules to keep all state behind a context pointer, would break existing modules, so swapping the data is less intrusive. The swap cannot help modules with TLS or several writable segments, and the loader refuses those with an error. Leak checks under AddressSanitizer want each node's heap returned. When `__SANITIZE_ADDRESS__` is defined I force private copies; otherwise sharing is the default and `--private-copies` opts out.

For the outside radio, the runner gains `add_station`, a radio on the medium placed after the nodes. The receive callback now dispatches indices at or beyond the node count to stations, and the extended and link-layer receivers ignore them. In the driver I construct a `sim::OutsideRadio` on the runner and open it at the given path with the chosen node list and a fixed -60, probably a signal strength. The option text states the datagram format: one advertising report per datagram, AD type 0x29, 0x2A or 0x2B followed by the payload, both ways. `--outside-radio` turns on real time implicitly, because it is useless without it. The pacing call goes just before `run_until(next)`: it waits for the wall clock to reach `next` and returns early on `g_stop`, and the loop breaks right away in that case. The clock starts right before the loop so setup time does not count.

`--outside-near` takes "all" or a comma list. I parse it after the scenario is applied, because the upper bound depends on the node count `n`. Each item goes through `parse_int` against 0 to n-1. An empty item, for example from a trailing comma, should be rejected, though that depends on what `parse_int` does with an empty string. An empty vector means every node, and the startup line says so.

Elsewhere, `sweep` is dispatched as the first argument before the normal parse, handing argv shifted by one to `sim::sweep_main`, and the usage text mentions it. The summary gains a line with the radio's datagrams in and out, refusals and peer count, printed only when the radio is open.

Tests should check several things. Shared and private copies must give identical results for the same seed. 10000 nodes must be accepted and 10001 refused. A bad `--outside-near` list must fail with exit status 1. A real-time run must stop promptly on SIGINT. A datagram sent to the socket must reach only the linked nodes, and reports must come back out in the stated format.